When the Open Scene dialog has only a short list of scenes, the auto-resizing popup gets so narrow that its own title is cut off and the close button is crammed. Scene dialogs should always be wide enough to show the whole title and close button.

Today SceneDialogs::BeginDialog opens a modal with ImGuiWindowFlags_AlwaysAutoResize. The popup therefore takes its width from its contents. With two scenes named "Main" and "Second", the contents are narrower than the title bar, and Dear ImGui does not seem to widen auto-resized windows to fit the title. The title gets clipped. I could pad the list items. A cleaner fix is to set a size constraint before the window begins: SetNextWindowSizeConstraints with a minimum width and FLT_MAX as the maximum, so auto-resize still works above that floor. That needs <cfloat>. I compute the floor from the title text width, plus ItemInnerSpacing, plus one font size for the close button, plus the frame padding on both sides and the window padding on both sides. I also clamp it so it is never below a fixed minimum dialog width. That keeps short titles from giving tiny dialogs. Every scene dialog goes through BeginDialog, so all of them get the fix.

The existing Open Scene test already lists exactly two scenes. After that step it should find the dialog window and check that its width is greater than the title width plus two font sizes. That pins down room for the full title and the close button without depending on exact padding values.